In the calculator's entry box, a very long expression silently loses keystrokes. Once the text reaches 32,767 characters, anything typed after it is dropped, so the evaluated result is wrong with no warning. Every typed key should count, however long the expression gets.

The entry box is a TextBox, which is a line edit, so it inherits Qt's default maximum length of 32,767 characters. Keys typed past that limit are simply discarded. The evaluator can probably handle far longer expressions, so the cap is what drops the input, not the arithmetic. The fix belongs in the TextBox constructor: it should raise the maximum length to the largest int. Trimming or rejecting long input would hide the problem instead of fixing it.

The test should build an expression at exactly the limit. That is 16,384 ones joined by plus signs, which is 32,767 characters. It focuses Text2, sets that text, types "+5" with real key clicks so the length cap applies, then presses Return. It should pin the result "16389". With the old limit, the "+5" would vanish and the result would be 16384.